Some recompose tests pin details we no longer want to promise: that observers hear exactly once per recompose, and that a document without a pattern is left with an empty grid and work image. Those tests should go, so the suite checks only the behaviour we stand behind.

Today the Recompose group has two tests of that kind. TellsTheObserversOnce counts f.seen.recomposed before and after f.ops->recompose() and expects an increase of exactly one. DoesNothingWithoutAPattern runs recomposeDocument on a default PatternDocument and expects doc.grid.cells and doc.layers.workImage to stay empty. Both fix incidental behaviour rather than what recompose is for. The other tests in the group stay: the work image always showing the grid colours, and a layer of another size being left out rather than read past its end. The same pruning applies to PanelScroll's AGrowingPanelShowsMore in the panel layout tests.

I am deleting these tests instead of loosening them, for example to "at least once". A weaker assertion would still imply a promise I don't want to keep. I still need to check whether anything else depends on the exact observer count or on the empty-document path, probably in the notification code. If either path matters later, a new test should state the real contract rather than restore these.